When the program runs on a real desktop, with a window manager in charge and nothing else moving the keyboard focus, the keys should end up in the page the user is looking at. That should hold after New, after a file is handed over from a second start, after a recent file is picked, and after the Run panel closes. Accelerators should keep working after these steps. Separately, when a file named like an untitled page (for example Untitled5.tmc) is opened again by a second start, the running instance should keep going. These paths need end-to-end coverage under a real window manager.

The existing program-level tests start the real binary on a private display and drive it with xdotool. In them nothing manages windows, so a test that types text only shows that the key events reached some window. It does not show that the program itself put the focus on the new or opened page. The bugs I care about sit exactly there: after New, a hand-over open, a recent-file pick or closing the Run panel, focus can stay on a stale widget or on nothing. Typing then goes nowhere, and Ctrl+N stops working.

So I want these scenarios to run under openbox. There is probably a WindowManager helper that spawns openbox with a startup command and waits for it to be ready. I'll use it in a new fixture derived from Program, which I'll call AtTheDesk, and keep the manager alive as a member for as long as each test runs. The fixture activates the main window once, the way a click would. After that it never focuses the main window again, because doing so would hide the very behaviour under test.

To check where typed text landed I don't want to reach into the editor. Instead I type the text, press shift+Home to select back to the line start, and read the primary selection with xclip. The selection then holds what actually reached the page. If focus went elsewhere, the selection comes back empty or wrong. The title gaining an asterisk is a second, independent sign that the right page was modified. Pressing Ctrl+N again and waiting for Untitled3 shows that accelerators are still live.

Each path needs its own setup. The hand-over test runs a second ControlProcess with a document name, expects it to exit with status 0, and waits until the first instance's title names that file. The recent-files test writes a store with one Recent Files entry, opens the File menu with alt+f, and picks entry 2, since the started document is entry 1. The panel test needs a peer to talk to, so it uses a TcpSink port in the Communication section and turns off QuitConfirm. It starts a slider document, presses F5, and waits for the "Run" window. It then activates the panel, presses Escape, and polls until the panel is gone before typing. The sleeps around the menu and the selection are there only because X delivers events asynchronously.

The untitled-name case is a different failure. A real file called Untitled5.tmc can be confused with a generated untitled page. Opened through a hand-over while another page is current, it can break the page list and make Properties or a later step take the program down. The unit-level document test already walks every open path and checks the list against the pages. At program level I only need to pin down that the instance survives. The test hands over b.tmc and then Untitled5.tmc, opens Properties with Ctrl+I, and dismisses it with Return. It asserts that the program has not exited within 500 ms, and runs the whole round twice, because a stale list entry often shows up only on the second pass.

The fixture needs DISPLAY and PATH passed to xdotool and xclip, and new includes for the driver, the slider document, the sink, threads and unique_ptr. The X tools and openbox have to be present wherever these tests run, and I still need to check that.